The source files follow no single layout. Some `if` and `for` statements keep their body on the same line and others do not. Several lines run well past a reasonable width. Access specifiers in class bodies are not indented the same way as other code. This makes reviews noisy, because unrelated reflowing shows up next to real edits, and it leaves contributors guessing which style to follow.

I want the whole codebase, including the attribute-parsing command-line tool, brought to one consistent, tool-enforceable style. Behaviour, output text and exit codes must stay exactly the same.

The command-line tool's translation unit holds `parseOne`, `splitTabs`, `checkFile` and `main`. Right now it mixes two habits. Guard clauses such as `if (type == nullptr) return kUsage;` and `continue` on comment lines sit on one line with their condition. So do the loops that print `report.fields` or list `registeredTypes()`, and the dispatch checks in `main` for `--check` and the two-argument form. Some statements run past 100 columns: the `for` header in `splitTabs` that walks tab positions, the usage error streamed to `std::cerr`, and the "wrote … expected …" message. Other statements nearby are already wrapped, so the file has no single rule.

The cause is simply that nothing enforces a style. Core code has the same drift. `Vector` and `String` have one-line loop and `if` bodies, and `String`'s out-of-line constructors are squeezed onto one line. `public:` and `private:` sit flush with the class keyword. Fixing only this one file would leave the next review just as noisy.

I would rather apply one mechanical formatting pass across the project than hand-edit the worst lines. A formatter gives a result anyone can reproduce and later check automatically. The rules I'm aiming for are these. Controlled bodies of `if` and `for` always go on their own line. The column limit is 100, with continuation lines aligned under the first operand or operator, or indented four columns after a break at an assignment. Access specifiers are indented by half the block indent. Free and out-of-line function definitions are never collapsed onto one line. Short member functions defined inside a class body, such as `end()` or `pop_back()` in `Vector`, may stay on one line. Collapsing or expanding everything uniformly would churn far more lines for no gain.

The edge cases are about keeping meaning intact. String literals must not be split. The usage text "expected TYPE<tab>TEXT<tab>ok|rejected[<tab>TEXT]" stays a single literal, and only the `<<` chain breaks before it. Trailing comments, such as the note on keeping the byte for a truncated UTF-8 sequence in `fromUtf8`, must stay with their statement once it moves to its own line. Braceless bodies get no braces added, because adding them is a separate decision. Splitting them onto new lines cannot change which statement a condition controls. Every condition, return value and exit code (`kUsage`, `kAccepted`, `kRejected`) remains as it is today. The ternary that picks the mismatch message is only rewrapped after the assignment.

The same pass has to cover the other sources together, so the codebase converges in one step rather than file by file. That includes the type registry's `registeredTypes`, the UTF-8 helper, `Vector` and `String`. Probably a formatter configuration belongs at the project root so editors and CI pick up the same rules. I still need to check whether any build or CI script should run it in check mode.

For verification, the change should be invisible to behaviour. The tool should build cleanly. Running `--check` over the existing test data should report the same accepted and rejected counts and the same mismatch lines as before. `--list` and a single `TYPE TEXT` parse should print identical output. I also want running the formatter a second time to produce no further edits, so the style stays fixed.